When decrypting, the password page gives no hint of what can open the chosen container. It doesn't say whether a plain password will do, or whether some number of administrators can stand in for it. Once the administrator prompts start, they don't say how many more passwords are still required. Users end up guessing.

Wanted:
- The password page states the ways in, for example "Opens with: a password; 3 of 4 administrators".
- Each administrator prompt says how many more administrator passwords are needed, and a wrong one does not count toward that.
- Nothing from an earlier container lingers after a file is refused.

Today DecSourcePg::OnWizardNext reads the footers in the background only to refuse files that are not containers. DecPasswordPg knows nothing else about the container. AskAdministrators calls AskAdministratorPassword with no argument, so the dialog cannot say how many passwords remain.

My plan is to read the container's ways in inside that same background job, after the engine accepts the footers. I use ContainerInfo::Read matched against the user config, turn the result into the "Opens with" line, and take the administrator count from Needed(). I deliberately keep this read in its own try block. If it fails, the password page simply shows one line less, because the engine has already accepted the file; I log a warning instead of vetoing. When the footer read fails, I return early, so waysIn stays empty. After every Take that yields a result, successful or refused, I push the result into DecPasswordPg through SetWaysIn. That way a refused file clears out the previous container's line rather than leaving it on the page.

On the password page, m_administratorsNeeded minus m_administratorsAccepted gives the number still outstanding, clamped at zero, and that number goes to StillNeededText. The accepted count should only go up on an accepted answer and should reset in ClearPassword. The view needs a "waysIn" label that is hidden when empty. The Qt dialog needs a "stillNeeded" label that is absent when the text is empty.

The test should pin down several things:
- the exact line for the admin container, and that it is the last of the page's Texts;
- the needs sequence: two, two again after a wrong password, then one;
- the plain container's "Opens with: a password";
- an empty waysIn after a damaged file is refused, while the Texts count stays at five.